In the production line, each station learns why a connect, a chip check or a burn failed only through a side channel. The engine's messages go into a per-station prompter that silently keeps the last text, and the line reads it back afterwards. That text can be stale or empty, and it has to be cleared by hand at the right moments. It also means the line needs a pretend prompter at all. Failures should instead carry their own message and cause straight to the station's error events, so what the operator sees is always the reason for that failure.

Today each `ProductionLine::Unit` owns a `StationPrompter`. It is a Prompter that stores the last message under a mutex and answers every question with false. The engine is constructed with that prompter. When `ConnectTargetUntilCancelled` fails on a port that never opened, `RunStation` builds the error from `prompter.TakeLast()` and `Transport().LastError()`. `Burn` clears the prompter before `BurnImageWithOptions` and then takes its last message, falling back to `TEXT_BURN_FAILED`. `AwaitPort` also drains it when the port comes back. The chip check uses `ReadHeldArea`, a local copy of the page-0 read loop with its own retries and address resets, and returns a plain bool. `BurnOne` then asks `engine.FailureCause()` for the cause.

The weakness is that the message and the failure are linked only by timing. Whoever forgets a `TakeLast` leaves an old text to be reported later. The cause for a failed open is read from the transport rather than from the attempt that failed. The link layer now returns `LinkOutcome` values: `DumpImage`/`BurnImage` return one, `ReopenPort` returns one, and `TransferFailed(engine)` builds a Failed outcome from the engine's failure cause. Given that, the line should consume those values rather than eavesdrop on a prompter. I assume the engine no longer takes a prompter in its constructor, which is why `Unit` can default-construct `engine`; that still needs a check in the engine's header.

For the connect, I keep the `LinkOutcome` from `ConnectTargetUntilCancelled` and use its `message` and `cause` for the wrong-path error. The lost-port and cancelled branches keep their existing logic. For the burn, `BurnImageWithOptions` no longer takes a prompter. When the result is neither Burned nor a verify mismatch, the message comes from `outcome.link.message`, or `TEXT_BURN_FAILED` when that is empty, and the cause from `outcome.link.cause`. `end.reason` keeps preferring the cause. The `TakeLast` calls in `Burn` and `AwaitPort` simply go, because nothing accumulates any more.

For the check, rather than keep a second copy of the read loop, I use the new `pageCount` parameter on `ReadPages` and read just page 0 with the shared retry logic. If all of its bytes are 0xFF, the chip counts as erased and the function returns success with `carries` false. Otherwise it reads the whole area and looks for an address. `CheckChip` returns a `LinkOutcome` built with `TransferFailed` on a failed read, so `BurnOne` takes `checked.cause` instead of asking the engine again. One difference to watch: `ReadHeldArea` called `SetFailedPage(0)` itself. I am relying on `PageWithRetries` inside `ReadPages` to record the failed page, which I still need to confirm. The `ClearFailure` before the first read stays. The one after the full read also stays, while the erased path returns without a second clear, as it did before.

Edge cases: the empty-message fallback for burn failures must survive, since a `TransferFailed` outcome carries an empty message. The cancelled path in `BurnOne` still checks `engine.Cancelled()` before reporting. A connect outcome that succeeds must convert to true, so `!connected` means failure. I also need to check that the includes still provide `LinkOutcome`; the prompter include goes away.

Tests should pin these down. A station whose path does not exist reports an Error whose message and cause come from the connect outcome. A chip with an erased page 0 reads only one page and is treated as blank. A non-erased chip reads the full area and picks up its address. A check read failure reports `TEXT_CHECK_FAILED` with the engine's cause. A burn failure reports the link message, or `TEXT_BURN_FAILED` when it is empty, and never a leftover text from an earlier chip.